The GUI end-to-end tests check radio buttons one at a time against hand-written lists of buttons that should be on and off. A failure shows up as a pile of separate "button N is (not) checked" lines and never says what the form actually showed. The check after the second start also ignores every button it does not name. The export-and-compare-with-harvex steps are copied out twice with small differences. I want each form's buttons checked as one whole state with a readable expected/actual message, and one shared export step.

Today `checkRadios` takes two initializer lists, one of buttons that must be checked and one that must not, and makes a `check` per button. For the DISPLAY form that is 200–203 split into {201, 202} and {200, 203}. For the Export form it covers 109–122 except 116. After the restart it only names {111, 115, 119} as on and {110, 113, 117} as off. So a wrong button elsewhere in 109–122 after the restart goes unnoticed, and any failure prints only the description, the button id and "checked" or "not checked". The reader has to rebuild the real state from several lines.

I will replace that with a small function that walks an inclusive id range and returns the checked ids as a space-separated string in ascending order, such as "110 113 117". The caller compares it with `expectText`, so one failure shows both strings side by side. Every button in the range is covered with no off-list to keep in sync by hand. The restart check then uses the full 109–122 range, expecting "111 115 119", which is stricter than before. If nothing is checked the string is empty, which still compares cleanly. The unit tests for the dialog controls are moving the same way, comparing the whole vector of checked ids, so the two test layers read alike.

The second duplication is the export tail. Both places answer the "Export Filename" form with `data.csv`, sync the main window, check `noErrorBox`, run harvex on A.DC1 and B.DC2 with some options, and call `compareOutputs`. I will fold that into one helper that takes the gui, the directory, the two output folders, the harvex option string and a description. The check messages are then built from the description, for example "…: no error shown". Harvex's stderr goes to the reference folder plus ".err" instead of the separate export.err and export2.err names in the data directory. I should make sure nothing reads those old names. The events harvex run stays inline and now happens before the GUI's export file form is answered. That should be harmless, since `answerFileForm` waits for the form, but I want to confirm the form stays up meanwhile.

There is one behaviour shift I accept. When `answerFileForm` fails, the early return now leaves only the helper, not the whole test function. The test then goes on to exit the GUI or look for the next form, which will most likely fail too. Since `answerFileForm` probably already records its own failure, the extra noise seems acceptable.

Separately, `takeErrorBox` has an `ms` parameter defaulting to `LongWait`. I believe no caller passes it, so I will drop it and let `waitWindow` use its default. I still need to check that every call site uses the default, and that `waitWindow`'s own default is the long wait so timing does not change.

To test it, the expected strings should pin the defaults: "201 202" for DISPLAY and "110 113 117" for Export, then "111 115 119" after the restart with the whole range checked. Both exports must still match harvex byte for byte with their option sets: 12h, dmy and hourly split over the narrowed span, then elapsed time with no date and no split over the full span.